A loaded mesh slot holds only a display list. Nothing says how large the model is, so code that draws many copies cannot cheaply skip copies that are out of view. Each loaded mesh should carry a bounding radius: the distance from the model origin to the farthest corner actually used by a kept triangle, and 0 for an empty mesh.

Today the loader parses the file, compiles the triangles into a display list and stores that list in the MeshGeometry slot. The size of the mesh is lost once parsing ends. I want a helper next to parseMesh that takes the parsed MeshData and returns the largest distance from the origin to any corner of a kept triangle. The loader stores that value in a new radius field on the slot, with a default of 0 so that empty slots stay consistent. I loop over triangles rather than over every vertex because the parser keeps vertices that no triangle references. Counting those would inflate the bound for no benefit. Indices are already range-checked by the parser, since it drops triangles that point out of range, so indexing the vertices directly is fine.

The tests should pin three things. First, a stray far vertex at 100 that no triangle uses must not count. Second, a used corner at (0, −3, 4) must give exactly 5. Third, an empty recipe must give 0. On the load side, I'll check that the unit triangle slot gets radius 1 after loading.